Several test helpers each carry their own copy of the code that runs an external tool: one that runs it on a given X display with some standard input, one that warns with the tool's stderr when it fails, and one plain one. These copies should be consolidated into the shared child-process support so that every test starts tools the same way, applies the same timeout, and reports failures the same way.

Right now the shared header offers run only as run(program, arguments, timeoutMs), and it uses the test's own environment. That is why the XDesktop code has its own runOnDisplay, which sets DISPLAY, writes stdin and reads stdout. The cursor end-to-end test has a static run that sets DISPLAY and qWarning-s stderr on failure. The screen helper's xrandr starts a bare QProcess. Another test builds the same warning around ChildProcess::run by hand. These copies differ in small ways, for example in whether the process is killed after a timeout and whether a failure gets logged.

I am giving run two defaulted parameters, a display and an input. An empty display keeps the inherited environment, and the input is always written and then the write channel is closed, so the child sees EOF. Existing callers need no changes. I am also adding succeeds(), which wraps run and emits the warning, so the xdotool and xsetroot call sites can use it and stop repeating that code. I keep these as two functions instead of a single run with a "warn" flag, because writePasswordFile and xrandr need the Outcome's output, while the tests only need a bool and a log line. After this, the local helpers and the extra QProcess includes can go. A test should check that vncpasswd -f still yields its output from stdin, and that xrandr -s still works on the Xvnc display.